The test for where lookups go when the main window opens is harder to read than it should be. Its data carries two separate flags, the host kind and whether the service is compatible, yet only two rows exist, and in them the flags are always opposite. The expected request count comes from a formula that hides that exactly one request is made in both cases. And for a stranger at the built-in host, nothing checks that its single request is not the phone lookup. I want the test to state its two cases plainly and to pin down what is asked in each.

Right now lookupsGoWhereTheServiceSays takes two bool columns, atBuiltInHost and compatible. The only rows are a compatible service at a build-time host (false, true) and a stranger at the built-in host (true, false). Nothing covers the other two combinations, so the pair really encodes one choice. The test then works out asked = !atBuiltInHost || compatible and expects (atBuiltInHost ? 1 : 0) + (asked ? 1 : 0) requests. Working both rows through gives 0 + 1 and 1 + 0, so the answer is always one. The tel check only runs when asked is true, so the stranger row never looks at what its one request was.

I'll fold the two columns into a single stranger flag. A comment will say what true and false stand for, since that meaning used to live in the column names. The flag drives the server handler: NotFound for a stranger, CompatibleAnswer otherwise. It also picks the built-in host: the server's own address for a stranger, and 127.0.0.1:1 otherwise. These match what the old flags produced for each row, so the setup behaviour stays the same. I could keep two columns and add the missing combinations as rows, but those aren't scenarios the test is about; other hosts and services are already left to the bundled-service test, as its comment notes.

For the assertions I'll expect RequestCount() to be exactly 1. I'll then compare whether the last request's tel equals 13012345678 against !stranger. That makes the stranger case stronger: its one request must be the probe and not the lookup, which the old code never checked. The compatible case keeps its check that the lookup carries the number. The caption and the message-box prompts stay as they are, including filling the first prompt with the server's host and port.

Nothing outside this test needs to change. The server's handlers, its request log and BundledService are used as before. What the test should pin down afterwards is that each scenario sends exactly one request. In the compatible case that request is the number lookup. In the stranger case it is something else, and the user sees the two prompts that explain why no lookup happened.